Result types (scalar, macro, matrix) and cell kinds currently live in a shared catch-all namespace `T`, away from the classes they describe. Every use site should name the owning class instead, so the code reads clearly, and the test fixtures that build catalogues should be updated to match.

Right now `Command` takes a `T::ResultType`, and `CellContent::dataType()` is compared against `T::Void`, `T::Statistic` and similar. `T::Scalar` says nothing about who owns the value. The command model already switches on these values in `resultTypeName` and returns them from `resultTypeFromName`, and `StatisticDialog` maps radio buttons to them, so each enum has one clear owner. I am moving the result type onto `Command` as a scoped `Command::ResultType` and the cell kind onto `CellContent` as `CellContent::Kind`. I considered keeping `T` with aliases, but that leaves two spellings alive, so I drop it instead.

Because the enum is scoped, nothing converts implicitly, and the compiler will report every call site I miss. That includes test helpers like this catalogue builder in the survey test, where I swap `T::Scalar` and `T::Macro` for the qualified names and let the formatter rewrap the longer lines. Behaviour should not change, so I will not write a new test. The existing round-trip tests that write a survey and read it back should still pass, which confirms that the names "scalar", "macro" and "matrix" in the saved XML stay the same.